The test for the lqs-pack tool builds a bitmap with the old 12-byte header byte by byte inside one test. Other tests need the same file. The builder should live in the shared test helpers so any test can use it, and no test has to copy the bytes.

Right now RefusesEveryBadInputNamingWhere writes `core` inline. It is a 40-byte buffer: the 14-byte file header, a 12-byte core header, 6 bytes of colour table and 8 bytes of pixels. It has 'B','M', pixel data at offset 32, header size 12, width 20, height 2, one plane and 1 bit per pixel. Pasting that block into a second test would let the copies drift apart. I could add a parameterised builder, but nothing asks for other sizes yet. So I'm moving the same bytes unchanged into a `testing::CoreHeaderBmp()` helper, declared in the shared test header.

The helper file needs format/bytes.h for WriteU16 and WriteU32. The header comment should describe the layout: 20 x 2 at 1 bit, two 3-byte colours, two 4-byte rows. The existing test then calls the helper and keeps its `core` name. Its expectations shouldn't change, and the tool should still refuse this input in the same way, which checks that the bytes are the same.